The geofence dashboard page reaches for the app's network access manager and server address through a global lookup of the current application delegate. When no delegate is current, the page's map web view silently ends up without either one. The page should instead be handed the app's services when it is built, so it can be wired up and tested without a global delegate, like the other screens being moved off this lookup.

Right now AllOfSetPages5::buildMap creates the WebView and then asks AppDelegate::current() for the network access manager and the server URL. If that returns null, it skips both calls, so the web view has no manager and no allowed server. The global lookup is being retired across the screens (AllOfSetPages1, ViewControllerMine and AllOfMinePages1 are getting the same treatment), and AppDelegate now keeps its clock, network, server URL, notification centre and so on in an AppContext member. So I give AllOfSetPages5 a constructor taking AppContext&, store it as m_app, and use m_app.network and m_app.serverUrl directly. I'm passing the context rather than the whole AppDelegate so the page depends only on the services it uses. In the header a forward declaration is enough.

The null check goes away because the reference is always valid. That means whoever builds this page must now supply the context, and every construction site of AllOfSetPages5 needs a look. The server URL already has trailing slashes stripped by setServerUrl, so the page gets the same normalised value. A test should build the page with a hand-made context and check that the web view receives exactly that manager and that server URL.